When the editor is started with a mistyped option, the error is not reported the way --help and --version are, before any display is opened. A bad option should print its message to stderr and exit with a failure code, even on a headless machine. Qt's own options, such as -platform offscreen or -reverse, must still be accepted.

At the top of main, a throwaway QCoreApplication parses the arguments with CTavroCommandLine::Parse. Only ShowHelp and ShowVersion are handled there: their message goes to stdout and the program returns 0. An Error result falls through to the normal startup, which probably needs a display before it gets around to reporting the mistake. I'll replace the if with a switch over every Action. Error writes the message plus a newline to stderr and returns 2, which is the usual code for a usage error. Run breaks out. Listing each case by name means a future action can't slip past the early check unnoticed.

The catch is that this check runs before QApplication has removed Qt's own arguments. Without more work, -platform, -style, -reverse and the rest would now be rejected as unknown. So Parse has to register them as hidden options: the value-taking ones with a value, the flag ones without. A test should check that "-platform offscreen -reverse a.txt" parses to Run and opens only a.txt.